The form's second copies of the game number and match ID can currently be typed into directly and drift from their twin fields. They should snap back to the twin's value at once, as the second player ID already does, so the pairs never disagree.

The test already retypes `Txt_sensyuID[1]` with "99" and expects it to still read "12", because it follows its twin at once. It also expects `Txt_game[1]` to read "3" after `Txt_game[0]` is set to "3", so the game pair already mirrors from the first field to the second. What the test never tries is typing straight into `Txt_game[1]` or `Txt_siaiID[1]`. A stray value there would go unnoticed until the edit is saved through `cmd_editGO`.

I want these second copies to behave like the player ID: any direct edit is overwritten right away by the value of the primary field. The form code needs the matching handler wiring, which I still need to look at. In the test I retype `Txt_game[1]` as "7" and `Txt_siaiID[1]` as "99", then extend the combined comparison. It should still show "3" for the game and show "41" for the match ID, which is probably the value its twin holds at this point. The check stays before `Txt_siaimei` is set and the save is clicked, so the later read-back still checks clean data.